The Windows round-trip check only proves that quoted arguments reach a child intact. Two other things runProcess promises go untested on the real Windows runtime. One is that a child receives its standard input byte for byte. That includes CR, LF and Ctrl-Z, which text mode would alter or treat as end of input. The other is that a child which runs too long is ended when its time limit passes and is reported as timed out. The check should cover both of these, so that a regression on Windows or wine fails it instead of slipping through.

At present the program does one thing. In its normal mode it starts itself many times with `--child` and random quoted values. The child writes each argument it receives to `cmdline_roundtrip.out`, and the parent compares what came back against both the values it quoted and splitCommandLine(). After the rounds it deletes the output file and prints the round and failure counts. It returns 0 only when no round failed. Nothing here exercises ProcessOptions::input or ProcessOptions::limit, even though runProcess accepts both.

On Windows those two paths are where the platform traps are. Standard input in text mode turns CRLF into LF and stops at Ctrl-Z. A pipe can deadlock if the parent writes a large input while the child is not reading. A time limit that leaves the child waiting on a pipe may never fire. So I am adding two more modes the program can run in, reusing the self-exec pattern that `--child` already follows. Under `--stdin <path>`, the child calls stdin_binary_mode() from platform/console.h and copies stdin to the path with fread and a binary ofstream. It returns 7 on success, the same exit code the argument child uses, so a crash or an early exit cannot pass as success. Under `--sleep`, the child sleeps 30 seconds.

For the input I want every nonzero byte value and enough volume to exceed any pipe buffer, so I use 1 << 20 bytes cycling through 1..255. I leave out NUL on purpose, though it would do no harm. The cycle includes CR (13), LF (10) and Ctrl-Z (26) many times over. The parent runs the child through quoteArgument(self) with `--stdin` and the output path. The check passes only if the result is ProcessEnd::Exited, the code is 7 and the file contents equal the input exactly. I print the byte counts so that a short read shows how much got through.

For the limit I set 500 milliseconds and run `--sleep`. The result must be ProcessEnd::TimedOut, and the whole call must take less than 5 seconds by steady_clock. That bound is loose enough for a slow wine start but far below the 30-second sleep, so a limit that gets ignored fails clearly rather than merely looking slow.

The stdin check writes to the same output file, so I move the final std::remove after the new checks and remove the file once more before the stdin run. Otherwise stale argument output could be mistaken for the child's output. The exit code has to be nonzero if either the argument rounds or the new checks fail. I also update the header comment to describe the extra checks. I still need to confirm that stdin_binary_mode exists in platform/console.h with that name, and that ProcessOptions exposes `input` as a string pointer and `limit` as a duration. I believe it does, but I should check.